The check that a convex shape with no mesh is refused builds its descriptor with brace initialization. That relies on the shape type being the first member of PhysicsShapeDesc, which breaks or silently means something else when the struct changes. The test should still compile and still check that this descriptor is refused.

The test DescriptorsTheEngineCannotUseAreRefused passes PhysicsShapeDesc{PhysicsShapeType::Convex} to bodyWith and expects createActor to return nullptr. Brace-initializing with one value works only while PhysicsShapeDesc is an aggregate whose first member is the type. Other changes to the descriptor probably break that: a constructor, a reordered field or a new leading member could stop it compiling, or put the enum value into the wrong field. The test would then either stop compiling or, with the enum value in the wrong field, check the wrong thing.

The fix is to build it the way the sphere case in the same test already does. I default-construct a descriptor named convexWithoutMesh, set its type to Convex, and pass it with the same 1.0f and 0.0f arguments. That keeps what the test checks, a convex shape with no mesh data being refused, and no longer depends on member order. I'll check that a default-constructed PhysicsShapeDesc still leaves the mesh empty, so the refusal comes from the missing mesh.